The GUI program and the command-line solver each carry their own copy of the same language logic. Both decide which translation to show from --lang or the desktop locale, and both decide when to warn that --lang names a language with no translation. The two copies can drift apart. The two programs should share one definition so they always pick the same language and warn in the same cases.

Right now both `main` functions build a `have` lambda. It checks that `folder` is non-empty and that `folder + "/sumdart_" + code + ".qm"` exists. Each then calls `chooseLanguage` with either `{*langArgument}` or `QLocale::system().uiLanguages()`. Each also repeats the test `langArgument && language.isEmpty() && !isEnglish(*langArgument)` to decide whether to print the "no translation" message. The only real difference between the programs is which search dirs they pass to `translationsFolder`, so that part stays in each main.

I will move both pieces into this file, next to `chooseLanguage`, as `languageFor(folder, asked)` and `isUnknownLanguage(asked, chosen)`, and declare them in the header. Then `QLocale` and `QFileInfo` includes can go from the mains where they are no longer used. I keep `chooseLanguage` taking a predicate because it stays testable without files on disk.

Tests should pin down these cases:
- With an empty folder, `languageFor` returns empty.
- An asked code with a matching .qm file is returned.
- Asking for English gives no warning.
- Asking for an unknown non-English code does warn.
- Giving no --lang never warns.